The vintrel-db command-line tool only knows about SQLite data folders. An administrator who points it at a PostgreSQL server cannot initialise the hospital's schemas there, and a failed init leaves nothing tidy to retry from. The application now also guards its user settings with a separate password, but the tool has no way to set or reset that password, and `init --demo` does not report one. Wanted: init (and cleanup after a failed init) that also works on a server, a way to set the user settings password, and server errors that reach the user as clear messages.

Today `init` always calls `createDataFolder(folder)`, and `removeDatabaseFiles` deletes the per-database files and their `-journal` files under the folder. Nothing considers that the argument might be a connection string. The test support code probably already detects one through `ServerAddress::isConnectionString`, and it builds schemas on a fresh database with `createServerSchemas` on a `PostgresSession`. So the CLI can use the same path. When the argument is a connection string, init opens a `PostgresSession` and creates the schemas. The database itself is expected to exist already, created by the administrator and owned by the program's role. The tool does not try to create it.

Cleanup after a failed init needs a server counterpart too. On a server there are no files, so I drop the schemas with `DROP SCHEMA IF EXISTS ... CASCADE`. The list is the `vintrel` schema plus `PostgresSession::schemaOf(name)` for every entry in `databaseNames()`. I send them in one statement so that a partly created set is removed in one go. `IF EXISTS` matters because init can fail before every schema exists. I do not drop the database, since the administrator created it and the program did not.

The demo loader now makes a settings password, stores it in `PASSWORD.tbOperatorSettings`, and returns it as `credentials.settingsPassword`. Init has to print it next to the department password, because the credentials are shown only once. For people who are not using the demo, or who need to reset the password, `passwd` gains `--settings FOLDER`. It follows the `--department` form: exactly one folder, and combining it with `--department` is a usage error that is reported with the `--department` message. The table may have no row yet in a schema-only folder, so I count the rows first and then either UPDATE or INSERT. A blind UPDATE would change nothing there, and the user would wrongly be told the password had changed. The usage text has to list the new form. It should also state that a new password has at least 10 characters, so the rule is known before a prompt rejects a short one. The enforcing code lives elsewhere and still needs a check that it agrees.

The employee `passwd` update writes `datetime('now', 'localtime')`, which is SQLite-only SQL. The demo loader now writes `getdate()` and relies on the dialect layer to translate it for each engine. I make the same change here, so the statement means the same thing on both engines. I still need to confirm that `SqliteFolder::prepare` passes its text through that translation.

Connection and statement failures come back from the server code as `hospitaldb::EngineError`, and its messages are written to say what to do, for example a sign-in refused by the server or a database that does not exist. `main` gets an explicit handler for it ahead of the general `std::exception` handler. It prints the message and returns `exitFailure`, so those failures reach the user as one plain line. I still need to confirm whether `EngineError` derives from `std::exception`.

Tests should check the following. `passwd --settings` on a fresh folder inserts a row, and a second run updates that row instead of adding another. `--department` together with `--settings` exits with the usage code. `init --demo` prints the User Settings password. Against the test cluster, init on a connection string creates the schemas, and the cleanup drops them all without an error when some are missing.